The parking product lookups (search by pattern, by code and by bar code) find the product module by reaching into the global console themselves. So the lookups code depends on the host registration layer. Tests and forms also cannot say which host a lookup should use; they only work through process-wide state. The lookups should get the product module from a host their caller provides, and the detail form and the lookup tests should pass that host in. Behaviour must not change: the pickers, messages and "no product module" errors stay as they are.

Today `GetProductModule()` takes no arguments. It checks `GlobalConsole`, asks it for `IProductModule::IID`, and narrows the result with `Supports`. `ProductByPattern`, `ProductByCode` and `ProductByBarCode` each call it under a `BusyCursor`. Each shows `ShowNoProductModule()` and returns false when it comes back empty. Otherwise it builds a `TParkingSelectProductForm` with a default constructor. The lookups source includes `parking/host/ParkingRegistration.h` only for that global. The detail form also pulls in the history unit directly to call a free `ShowVehicleHistory`.

The real problem is that the lookups reach upward into the host layer through a global. I want them to depend only on a small host-services interface in a shared area. That interface hands out modules, with something like `HostModule<IProductModule>()`, and the data module can expose it as `m_dm.Host()`. `ParkingResourceString.h` belongs with it in the shared area too, so its include path changes in every user, this test file among them.

I could keep the global and just have tests set `GlobalConsole`, but then the layering problem stays. I could also pass the `IProductModule` itself into each lookup. That would not reach far enough, because `TParkingSelectProductForm` also takes the host and keeps it as `m_host`. The private `ChooseFound` helper builds that form, so it needs the host as well. Passing the host object through keeps one dependency that serves both the module query and the form. Every lookup therefore gets a `const parking::HostServices &` as its first parameter, and `GetProductModule` takes the same host.

One edge case comes from the form keeping a reference. The host must outlive the picker. The pickers are modal and owned by a `unique_ptr` inside the lookup call, and the host comes from the data module or the fixture, so that holds. The error path should not move. A missing module still shows `NoModuleMessage(u"_CMN_MOD_PRODUCT_NAME")` once per call, and the busy cursor must still be released. The form constructor becomes `explicit` so a host cannot quietly turn into a form.

Beyond this file, `TParkingDetailForm` has to pass `m_dm.Host()` into `GetProductModule` and into each lookup it calls. These are `AddTicketItem`, which builds the "DK" bar code from the ticket price, `AddItemXExecute` and `AddItemBarcodeExecute`. Its vehicle-history action should go through the host's window opener instead of the direct call. Other callers of these lookups probably exist and need the same change. `LookupFixture` has to offer a `host` object. That host must answer from the same fake console the tests fill with `fx.products` and clear through `fx.console->modules.clear()`. If it does not, `missingProductModule` would test nothing.

The tests should pin down that nothing changes apart from how the module is reached. A bar code with one match is taken without a picker, leaves no override cursor, and sets `ProductID` to 5. When the picker is escaped, the product stays at -7. The picker for a bar code that is not found shows no lines and no search row. The incremental search still lists two lines ending in the prices. With the module list cleared, two lookups give exactly two identical no-module errors. I am adding `fx.host` to each call without changing any expected value, so that is what these tests check.